The trade service gets slow as the demo book grows. Login, option and shareholder-account lookups, position lookups, and order queries over a span of days all appear to walk through the whole book, and tidying up idle or surplus sessions looks at every session. A large history, meaning many orders for one customer, makes every request pay for all of it. The goal is for each request to cost in proportion to the rows it returns, not to the size of the book. Replies must stay exactly as they are now, including their order and which customer a duplicated login resolves to.

Today the service keeps a `DemoBook` and answers by searching it. `FindOption` takes a code, and `FindAccount` takes a `BookCustomer` plus a stock account, so both probably scan vectors. `FillOrderRow` also works from the owning `BookCustomer`. `m_sessions` maps tokens to a `Session` with a `lastUse` time, so expiring old sessions or dropping surplus ones probably means a full pass over the map. I want lookup tables built once when the service is constructed: login to customer, option code to option, and for each customer its stock accounts, positions keyed on account plus code, and the options it holds. The helpers will then take a customer index instead of a `BookCustomer` reference, and a `FindPosition` will return a mutable position for the code that changes holdings.

Behaviour has to match the old scans. If a login appears twice, the last one should win, because a scan that keeps going would end on the last match. The held options should be sorted ascending by their place in the book, so that listings come out in book order as before. Orders are kept in entrust-number order, which normally means their days also ascend, so a query for a span of days can binary-search to its first day. If the clock was ever set back that stops being true, so I record per customer whether the days are in order and fall back to a full pass when they are not.

For sessions I'll keep a list of tokens, least recently used first, and store each session's list iterator in the session. Touching a session becomes a splice to the back, and expiry pops from the front until it reaches a live session. I still need to check every place that adds a position or an order: the position table, the held options and the day-order flag must be kept current there. Every place that erases a session must also erase its list entry. Tests should cover duplicate logins, out-of-order days, expiry order, and replies that are unchanged on a large book.